When a saved output is to replace a user's original, the writer reads it back to check it. That read-back mostly comes from the system's page cache, not from the disk. A card or disk that garbles data after the flush can therefore pass the check, and the original is given up anyway.

The read-back for such files should come from the disk itself. Later checks should still confirm the file is unchanged without rereading all of it. Tests need a way to change what the disk holds under the writer's cached pages, so the check can be exercised.

Today the check reopens the finished temporary file by path, reads it into a fresh 1 MiB buffer and compares length and checksum. The writer then remembers only `verifiedBytes_`, the length that read back. Even with `sync`, the freshly written pages stay in the cache, so the read-back mostly sees memory. A length alone is also a weak way to tell later that the file is still the one that read back. My plan is to read back through the descriptor that wrote the file, opened ReadWrite, using pread. With `sync`, I flush first and then drop the filled pages from the cache, so the data must come off the disk.

I'm replacing `verifiedBytes_` with a `platform::ReadBackMark`, which holds the length plus a CRC of the first 64 KiB. That lets `stillAsReadBack` confirm the file without a full reread. Allocating a megabyte per output is wasteful, so the writer keeps a shared pool of read buffers, one per concurrently writing thread, reused for later outputs. An `OutputCheck` class wraps the check around a borrowed buffer. Files that don't replace an original keep the cheap cache read.

For tests, I'm adding an `onDisk` hook. It runs after the flush and before the read-back, so a test can alter the on-disk bytes under the cached pages. A test should show that such a corruption is caught for a replacing save.